The app's update-check steps and login submission each reach for their own dependencies: they read time from the app object itself and take a single spawn function. Tests therefore cannot drive the clock, or any other dependency, through one place. Wanted: every core step gets its clock and other outside effects from the same ports bundle that run_core_frame already takes. That way tests and the real window inject them consistently.

Right now the test Window's frame() reads the clock with app.now() and passes only app and that time to advance_update_phase, apply_update_events and schedule_update_check. submit_login takes just ports.spawn_session. Meanwhile run_core_frame already takes the whole ports value. So time lives on the app, while spawning and audio live on ports. A test that swaps ports cannot fully control the frame, and each call site has to pick out the one field a function happens to need. I want ports to own now(), and I want these functions to take ports whole. Passing individual members would keep growing the signatures as their needs change, so I am not doing that. The update functions still get an explicit now, so one frame uses a single reading of the clock across all three.

This touches every caller. The outage relogin tests use submit_login(w.app, w.ports). The voice test setup does the same. Its frames loop now hands audio_upkeep the current time from c->ports.now() and c->ports.repaint, because audio_upkeep probably needs both. Anything else that calls app.now() or these functions still needs a look. The existing relogin and pause tests should keep passing with only their submit_login calls updated. That confirms sign-in and outage recovery behave the same under the new wiring.